When someone stops the import of all index lists while a meter is being read, that meter's reading may be cut short. Today it is then either imported with a partial list or counted as a failed meter. A stop should instead leave that meter's existing list untouched. It should be reported as aborted, not as an error, and it should not count as imported or failed.

Right now ImportAllIndex calls readMeter for each meter that has an address of its own and then acts on the result alone. If the reading reports no read, the meter gets a "Fehler" line with the error text, for example a "Wrong Length" from a frame broken off mid-way, and counts as failed. If it reports a read, the rows it returned are written even though the stop may have truncated them, which would replace a good list with a shorter one. The cause is that a stop is only looked at between meters, never right after a reading.

So I'll check stopRequested straight after readMeter and before looking at reading.read. If a stop has been asked for, I set cancelled, report "Abgebrochen" plus meterText and pass that line to progress. Then I break without writing anything and without touching imported or failed. I'll also add that line form to the header comment. Tests should pin down that a stop during meter 2 keeps its two-row list, that imported stays 1 and failed stays 0, and that a failed read under a stop is still "Abgebrochen".